When the edit card's text box refuses a double quote or a character Windows-1252 cannot hold, the user only hears a beep, with no hint why. Every refused key beeps again. The user should instead get one beep and a tip naming the reason for each run of refused keys.

Today applyTextRules walks the added text piece by piece, treating a surrogate pair as one piece. It drops any piece that is a double quote or fails FitsCp1252, sets refused, and calls platform().beep() once per call. Each refused keystroke is its own call, so holding a quote key or typing several unusable characters beeps once per key. Nothing says whether the quote or the code page was the problem. I want the refusal handled by a small shared helper that beeps, shows a tooltip with the reason, and stays quiet while the same run of refusals continues.

In the loop I record the reason from the first refused piece only: DoubleQuote for a quote, otherwise Character. After the loop I tell the helper when something was refused. When the call is typed and the text actually changed without any refusal, I end the run so that the next refusal beeps again. Pasted text and no-op calls leave the run alone. The test should type two quotes between letters and expect one beep and the double-quote tip. It should then type an accepted euro sign followed by a Chinese character and an emoji, expecting a single further beep and the character tip.